Merging a zone from a world file into the workspace does not handle the rooms' positions on the zone map. Positions a builder chose should arrive with the zone and follow its rooms when it is renumbered. A file from an earlier edition, which has no map positions at all, should still merge cleanly. The missing-references report should not list map positions.

ZonaInArrivo opens its private copy of the other file as it stands, with a plain Database db(copia_). Now that the zone map's positions are a table that the renumbering follows, a file of an earlier edition probably lacks MappaPosizione. Renumbering or comparing the copy would then reach for a table it does not have. I could teach each step to skip absent tables, but that would be a second way of reading old files. It is simpler to bring the copy to today's layout with AggiornaStruttura, just as the workspace does at start-up, and then open it. The copy is ours and is thrown away, so I open it with Database::Modo::SenzaCronologia and nothing of it is kept for undo.

RiferimentiMancanti goes through every column in TabelleVnum except an element's own row. The position column is not Room's own row, so it would now be checked too. It has no singular name, and a room's place is not a reference anyone needs reported, so I skip columns whose singolare is empty. Tests should check two things. A merge as the same zone should carry a new room's position (Y of -1). A merge as another zone should succeed from a file whose MappaPosizione table has been dropped.